A list inside a blockquote, as the web editor makes one, does not survive a round trip through the document. On load the list is pulled out of the quote. On save the quote is split around it, so the saved tree has the list beside the quote instead of in it. Editing makes it worse: Enter on an item, Enter twice to leave the list, or Backspace at an item's start should all keep the text inside the quote. The wanted outcome is that lists, including nested ones, stay in their surrounding quotes through load, editing and save.

Today the loader's list() builds each item's context as {depth, 0, 0}. That context drops the quote depth and id the list was called with, and the comment says so plainly: a list inside a quote leaves the quote. On the way back, the tree builder's listBlock starts with closeQuotes(0), so any open blockquote is closed before a list opens. Its otherBlock closes all levels whenever a block has no item depth. No block format records that a list sits inside a quote, so nothing could rebuild the nesting even if the builder tried.

I can't reuse QuoteDepth/QuoteId for this. Inside an item those properties already mean the quotes within the item, such as the "b3" quote in an item. So I'm adding OuterQuoteDepth and OuterQuoteId: the quotes around the whole list. The loader gives them to the block that starts each list chunk (listBlockFormat) and to every block continuing an item. An item's context inherits them from the caller's quote when the list isn't itself inside an item. A nested list passes on its parent's outer quotes. A list inside a quote inside an item still leaves that inner quote, as before. Indent becomes itemDepth + quoteDepth + outerDepth for item blocks, and the list-chunk block gets outerDepth as its indent.

In the builder, I'd rather not fold outer quotes into the level stack. I'm keeping a second stack, outer. When the first level opens, the quotes open at the top are entered to the wanted depth and swapped into outer. When the last level closes, closeLevel swaps them back so the quote can keep going, as with the trailing "f" paragraph. listBlock closes all levels when the block's outer quotes differ from the open ones, compared by count and innermost id in inOuterQuotes. container() falls back to outer.back() so the list node lands inside the quote. The quote-entering logic moves into enterQuotes so both paths share it. finish() must close quotes, then levels, then quotes again, because closing the last level brings the outer quotes back.

There are several edge cases. If a list switches between ordered and bullet at the top level, closing the level swaps outer back to quotes, so I swap again before opening the new level and the next list stays in the same quote. If a paragraph in a quote is turned into a list by the user, it has no outer properties. outerQuotes then counts its QuoteDepth/QuoteId as the outer quotes, but only when ItemDepth is 0. A block that left its list via Enter on an empty item keeps OuterQuoteDepth with no item depth, so blockInfo adds it to its quote depth and takes the outer id if it had no quote of its own. An item continuation whose outer quotes match no open list closes the levels and stands in all its quotes combined.

BlockReader reads a list block's outer quotes through a new FormatMemo keyed by block format index, as it does for infos. For other blocks it resets outerQuoteDepth/Id to zero so stale values from a reused record don't leak through. BlockRecord and BlockInfo need outerQuoteDepth/outerQuoteId fields, and the properties enum needs the two new entries. I should also check that ListKeys' Enter and Backspace handling carries the block format the way the leave-the-list path expects.

Tests should pin down the loaded structure of quotes holding lists: nested items, a quote within an item, an ordered list after a bullet list in the same quote, doubly nested quotes and separate quote ids, with the describe helper printing outer depth and id. The round-trip editing cases are Enter, Enter twice and Backspace at an item's start. The quote must remain the only top-level node and hold the expected lists and paragraphs. The fuzz test's random structure changes should also set and clear OuterQuoteDepth with its id.